Under AddressSanitizer, the test harness that launches the backend process sometimes hangs for good. The window's first D-Bus use tries to start a session bus that never comes up. Tests need to finish reliably, with the missing bus refused at once.

BackendProcess::start builds the child's environment from the system environment. It forces VB_SECRET_BACKEND to "file" because no keyring daemon answers in tests. It then applies m_environment, removing any entry whose value is empty. Nothing sets DBUS_SESSION_BUS_ADDRESS, so on a test machine with no session bus, the window's first D-Bus call makes libdbus fork to autolaunch one. Under AddressSanitizer, the forked child can hang before its exec: another thread held the sanitizer allocator's lock at the moment of the fork, and that lock is never released in the child. The window then waits on that child forever.

I'll point DBUS_SESSION_BUS_ADDRESS at a unix socket path that cannot exist. The connection attempt then fails immediately and never forks. I'm doing this rather than unsetting the variable, because unsetting is exactly what triggers autolaunch. I insert it before the m_environment loop so a test can still override it or remove it with an empty value. A test should check that the backend starts and the window comes up within the timeout when no bus is present.